When reading a workbook, the reader reports every child-process failure as "the workbook is damaged". That includes a child killed for using too much CPU time and one that runs out of memory on a sound but large file. This misleads users. Each case should get an accurate message.

TXlsReader hands parsing to a child process. After closing FFd, it reaps the child with Reap() and checks the status. If the stream is not done, if data is left in buf, or if the child did not exit normally with status 0, it calls Damaged(), which fails with "the workbook is damaged". A child killed by SIGXCPU, probably because it hit a CPU-time limit, lands on that same path. So does a child that dies from a memory limit on a well-formed but large workbook. Both tell the user the file is broken when it is not.

I check for WIFSIGNALED with WTERMSIG equal to SIGXCPU before the generic check, and fail with "reading the workbook takes too long". A memory failure has no clear signal to tell it apart from real damage, since it may show up as any abnormal exit. So I widen the Damaged() message to "damaged or too large to read" and add a comment saying why. I don't try to classify that case further. Tests should pin down that a SIGXCPU kill gives the time message and that a corrupt file gives the widened message. Any test that matches the old text needs updating.